When the folder to list cannot be opened because the process has too many files open, the error box still says the folder cannot be read. That blames the folder for something that is not its fault. Users should be told plainly that too many files are open.

Right now, when checkStartFolder cannot open the start folder or cannot read its first entries with getdents64, it throws an IoError built from errno, the folder and kUnreadableStartFolder. So every failure gets the same third line, "The folder to list cannot be read." If open fails with EMFILE, or probably ENFILE as well, that text is misleading, because the folder itself is fine and the process is simply out of descriptors.

I'll declare a helper, startFolderError(error, folder), in the header next to the existing message, plus a second message, kStartFolderTooManyFiles. The helper picks between the two messages based on errno. IoError only needs a forward declaration here. checkStartFolder then throws whatever the helper returns, and any other place that reports a start-folder failure probably needs a look so it goes through the same helper.

A test should pin both cases down. It should lower the descriptor limit, or use the new stop-at-step harness hook to fill the table, and check that the too-many-files text appears. It should also check that a folder that really is unreadable still shows the old text.